When pasting from the clipboard, the editor quietly substitutes some characters in the pasted text, and the user gets no sign of it. After a paste, the user should be told in the status line how many characters were replaced, so the substitution is not silent.

TEditor::PasteFromClipboard builds an edit with PasteEdit from the clipboard contents and the current selection or cursor. If an edit comes back, it applies it with ApplyRowsEdit. The paste object already has a Replaced count, probably set when the clipboard text is turned into something the editor can store. Nothing reads that count here, so the user is never told about the substitutions. I'll change the early-out to return when there is no edit, apply the edit as before, and then, if Replaced is greater than zero, call EditorHost().ShowStatus with text built by a PasteReplacedText helper. This needs the editorhost header.

I show the notice only after the edit has been applied. A failed paste then reports nothing, and a paste with no substitutions leaves the status line alone. The message wording belongs in the helper next to the other editor text, not inline. PasteBoxFromClipboard probably needs the same treatment, so I still need to check it. A test should paste text with replaced characters and expect the status message with the right count. It should also check that a clean paste, and a paste that produces no edit, set no status.